The local camera view model is getting saved scenes, quick switch slots, a program layout with extra cells, and cut-to-program. The state struct only answers which nodes are visible and how many are paired. Views and commands need one consistent answer for which node and camera are on program, which are in preview, what each quick slot and layout cell holds, and how many cells show.

Right now LocalCameraVmState gives only visibleNodes(), ordered by address and then id with the local main node first, and pairedNodeCount(). The new scene, quick slot and layout commands on the view model, and the QML bindings, would each have to work out for themselves the program node from programNodeId, its camera, the preview target, and which layout cell holds what. I want these as const queries on the state so every caller resolves them the same way.

programNode covers both the local main node and a remote node, and gives nothing when that node is gone. programCamera prefers programCameraId and falls back to the node's active camera. previewNode prefers the selected node if it previews and is not live, then the first visible node that does, then the selected node. presetSlot returns an empty slot carrying the asked index, so callers never deal with an absent slot. programLayoutSlot returns nothing for an index outside 0..2 or for an empty cell. Tests should pin down each fallback and these bounds.